Several test helpers each read a whole file into memory with their own hand-rolled ifstream code. Some use istreambuf_iterator, one streams rdbuf into an ostringstream. The copies drift and clutter the tests. Test code should read files one shared way, as text or as bytes.

Right now ReadRawTake in this header opens the path with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. Then it hands data() and size() to SamplesOf. The settings test's Read does the same thing through an ostringstream. The exporter and work-file fixtures each build a Bytes from istreambuf_iterators. It is the same read-whole-file job four times with three idioms. I'll put it in one small testing header that offers a text reader and a byte reader, and point every site at it. This header drops <fstream> and <iterator>. The exporter test drops them too, and the settings test drops <sstream>. The work-file fixture probably needs the new include added as well, which I still need to check.

ReadRawTake only needs a contiguous char buffer, so the text variant returning std::string fits. SamplesOf keeps getting data() and size(). The read must stay binary. Otherwise raw sample bytes and WAV output could be changed on some platforms. For a missing file the old code yielded empty contents and did not fail, and the shared helper should keep that behavior. A test should check that a file with embedded zero bytes and CR/LF comes back byte-for-byte in both forms.